The checker can only report on a whole job. It lists the first problems it finds, but the runner also needs to know, for each pair of neighbouring ranks (0 and 1, 2 and 3, and so on), whether that pair's dot product was verified, and if not, why. Per-pair results let the runner tie a failure to particular ranks and hosts.

Right now the header exposes take_line and finish. finish returns a CheckReport whose listed messages cover the whole job and are capped by max_listed. Given only that, the runner cannot say which pair failed. I am adding a per-pair query that runs after finish and returns one verdict per pair. Each verdict holds the even rank, a verified flag, and a problem string that is empty exactly when the pair is verified. The flag comes from that emptiness, so the two cannot disagree.

The problem text follows a fixed order. First a missing vector from the even rank, then one from the odd rank. Then a bad vector line, a missing or bad result, and a result that does not match the dot product. Last come repeated vector or result lines. When size is odd, the last rank belongs to no pair. When size is negative, the list is empty. Tests should cover each cause in that order and the odd-size tail.